Looking up a MIME type's direct parents is written twice: once in parents(), which takes any type, and once in parentsOf(), which only accepts an owned canonical string. The two copies can drift apart. I want a single lookup path that both use, with no change in results.

parentsOf() takes a const std::string&, but unaliased() returns a View into texts_ or into the caller's type. That mismatch is why parents() copies the whole body: the static empty kNone, loadParents(), and the find on parents_. Yet parents() already calls parents_->find with a View, so the map evidently supports lookup by view. That means parentsOf() can take a View directly, and parents() can become a one-line call on unaliased(type). This is better than building a std::string from the view, which would allocate on every call. Existing callers that pass a std::string should probably still convert implicitly, but I still need to check them and the header declaration, which has to change too.

The view is only used for the duration of find, and the returned reference points into parents_ or kNone, so nothing dangles. Tests should confirm three things: an alias yields its canonical type's parents, an unknown type yields an empty list, and canonical lookups give the same results as before.